When I cancel an upload partway through, the job ends at once and drops the link. The device does not stop. It keeps sending the rest of its answer to the command it was working on, and that output then floods the terminal. Cancel should stop the listing straight away and keep what has already arrived. The job should then stay on the link, read and discard whatever the device still sends until it has been quiet for the reply interval, and only then end as cancelled. The final message should say this happened. Pressing Cancel a second time should stop the waiting.

Today UploadEngine has no cancel of its own, so a cancel goes straight to EngineBase::cancel and the engine finishes at once. bytesReceived already resets the deadline to nowMs plus m_intervalMs on every chunk. timerFired treats that silence as the end of a command and moves on to the next section. The trouble is that once the engine is finished, nothing owns the port any more, and the device's leftover reply goes wherever the terminal sends it.

My plan is to give UploadEngine a cancel override. If the engine has already finished, or this is the second cancel, it defers to EngineBase::cancel. Otherwise it sets a draining flag, emits a status saying it is reading the rest of the answer until the device is silent, and arms the deadline for one interval. While draining, bytesReceived still counts the bytes and still pushes the deadline out, but it returns before buffering, so no further Line events come through. Because timerFired checks the draining flag first, no next section is sent either. The next timerFired sees the draining flag, marks the engine drained, and finishes it through the base cancel, so the failure reason stays "Cancelled". I could have reused the existing silence handling in timerFired, but that path would send the next command, so a separate flag is cleaner. A drained() accessor lets TransferJob::end add a line saying the rest was read and not shown. It does this only when the device really went quiet, not when a second Cancel cut the wait short.

The test should check several things. It should check the status text after cancel, and that the deadline follows the last byte. It should check that no failure is reported before the silence and "Cancelled" is reported after it. The lines should hold only what arrived before the cancel, and the sent list should hold only "print vars\r". A double cancel should end the job without drained() being set. The dialog and end-to-end tests also need updating, because the end now arrives later.